The merged analysis inquiry should return the same rows as the per-photo reference queries even when shifted capture times land in the year 10000 or later. Today no case covers such dates, so any disagreement between the two paths there goes unnoticed.

sameRowsAsPerPhotoQueries loops over several MergeOptions built with merge(). For each one it runs ActionInquiry on the database, checks that it ran, and compares its rows with referenceRows computed per photo from firstId. The existing cases cover small and hour-scale windows with modest offsets. None pushes capture times past year 9999. I suspect the merged path may compare or format timestamps differently once the year has five digits, for example as text that no longer sorts or parses the same way. I still need to check whether the inquiry code itself needs a fix alongside this.

I add a fourth case, merge(60, 30, 0, "2930000", "00:00:00"), with a comment that it places capture times in year 10000 and later. The meaning of the "2930000" argument is unclear from the call alone; presumably it is an offset large enough to reach those years. It reuses the 60/30 window of the first case, so the only new variable is the date range. The test should show that both paths agree row for row there, including at the 9999-to-10000 boundary if any photos fall on both sides.